Tests reach into the table window for its session, deal state, seats, seat map and kibitzer list through accessors on the window object itself. That state is moving behind a separate core object owned by the window, so these pass-through accessors on the window go away. The test fixtures that sit the user, set the kibitz mode and feed server messages have to keep working against the new arrangement. Their behaviour and assertions stay exactly as they are.

The deal fixture in this file drives the table through `table_->Session()`. It uses it to set the user's kibitz mode after delivering the own-player record, to set the user's direction in `Sit`, to check that a game exists after the 411 notice in `Sit` and the watch helper, and to push raw server bytes in `Receive`. Once the session lives on the window's core object, those calls no longer compile against the window. The fix is to go through `table_->core()` and call `Session()` on that.

I could keep forwarding accessors on the window so the tests stay untouched. But then the window's surface still exposes internals the split is meant to hide, and the other test files (the whole-board tests and the table window tests) are moving to `core().Session()`, `core().Deal()`, `core().seats()`, `core().seat_map()` and `core().kibitzers()` in the same way. Consistency argues for doing the same here.

This is a mechanical rename of the access path. The order of operations stays the same: direction is set before the own record is sent, and the kibitz mode is forced after delivery. No test expectation changes. What needs checking is that `core()` returns the same live object for the whole life of the fixture. The existing deal tests passing unchanged would be the proof. Any other helpers further down this file that still call the window's old accessors probably need the same treatment.